The compiler's diagnostics for object expressions (Object.T, Handle), Delete Each, Insert, For Each, data statements (Read, Restore), jumps (Gosub, Return), Const, Local vectors, Global, Type headers, a stray ElseIf and a bare Until have no tests of their exact text and position. Add tests that fix these messages, so that rewording or reworking the parser cannot quietly change or break what users see.

The existing CompilerDiagnostics tests cover statements and declarations with checkTable, a table of source text and the expected line:column message. Many of the parser's other error paths have no row at all, so a change in their wording or a wrong column would go unnoticed. That matters now because I am replacing the two switch statements in missingCloser and failStrayCloser with one table of opener and closer words indexed by the Open enum. The table is only correct while its order matches the enum, so I want a case that reaches the stray-closer path through it. "If a Then b Else c" followed by "ElseIf d" should give "2:1: 'ElseIf' without 'If'". That shows the single-line If does not stay open and that the If entry of the table gives the right opener.

I group the new rows in a test named ObjectsJumpsAndData and do not add them to the existing tests. Each row pins one precise message and its column. Most end at end of file or end of line, since those edge cases are where the "found ..." wording differs: "the end of the file" against "the end of the line", "the number 5", "a string", and a stray 'y' or ')'. A "Repeat" with a bare "Until" on the next line checks that Until needs an expression and points just past the keyword, at 2:6.